When a figure's right edge reaches past the screen, batch gathering of zero pixels on a row scans beyond the row's width. It runs into the next row's bytes, or past the buffer on the last row. Scanning should stop at the screen's last column, whatever the figure's maxx is.

Today gather points at the start of the row in gfx::screen.pixels and calls memchr from col up to fig.maxx inclusive. When no zero is found it returns fig.maxx + 1. Nothing ties fig.maxx to gfx::screen.width_px. If the figure extends to or past the screen width, the memchr length runs off the end of the row. It then picks up pixels from the following row and records them as columns in batch.cols. On the bottom row it reads outside the buffer.

I'll compute one clamped bound, the smaller of fig.maxx and width_px - 1. The loop condition, the memchr length and the no-zero return value all use it. I'm clamping here rather than changing fig.maxx, because other code probably relies on the figure's own extent. The caller treats the returned column as "next start". Returning last_col + 1 should still end its row loop when that loop compares against fig.maxx, but I need to check that.

A test should use a figure wider than the screen with zeros at the start of the next row. Gather must not report those columns, and it must return width_px.